The map tests each carry their own copy of the code that finds where a latitude/longitude lands on the map view in screen pixels. The copies are identical and can drift apart. One shared helper in the test support code is wanted, so the tests measure map positions the same way.

Today PhotoMapTest::pixelOf runs a script through evaluate that asks Leaflet's map.latLngToContainerPoint for the container point. It then scales x and y by the view's zoomFactor and rounds with std::lround. MapTrackFocusTest::pixelOf repeats those same lines after looking up the stored position. Scaling by zoom factor and rounding are easy to get subtly wrong in one copy, so I want the logic in one place. I'm putting it in the shared header, next to viewValue, as an inline function that takes the QWebEngineView. That means it goes through viewValue rather than the fixture's evaluate. It needs <cmath> for std::lround.

Each fixture keeps its own pixelOf as a thin wrapper, so the call sites stay unchanged. The scaling and rounding stay exactly as they are now, so current pixel expectations should still hold. The existing map tests, rerun, are the check. In the same tidy-up I'm also swapping a photos test's private clock-dialog helper for the shared modal helpers and dropping its now-unused includes.